The toolkit's layout tests no longer match the rest of the project. The plain-folder resource provider has moved out of the toolkit into the model layer under a new name, so these tests must use it. The demo layouts now use the custom controls, which the plain toolkit fixture does not register. Also, the per-file layout cases are listed at test discovery, when the environment may be bare, so they can silently come up empty. I want every fixture layout still checked to build and render, with the demo layouts left to the controls tests.

Right now `LayoutFiles()` walks two folders, `/data/ui-demo/LAYOUT` and `/tests/data/ui/LAYOUT`, each built on `SourceDir()`. Each `.xml` it finds becomes a `ShippedLayouts` case, which loads the file through a `CDirResourceProvider` rooted two levels up. Two things break this. First, the folder provider now lives in the model layer as `CFolderResourceProvider`, and the fixture header and ui-gallery already include `model/FolderResourceProvider.h`. So both the parameterised test and `DemoLayoutRendersChineseTextSlidersAndButtons` need to switch to it. The call shape, a single path in the constructor, stays the same.

Second, the demo layouts now depend on the custom controls. ui-gallery calls `RegisterCustomControls` before loading them, but `ToolkitTest` does not, so a demo case would fail here for the wrong reason. I drop the demo folder from the list rather than register custom controls in a toolkit test, which would pull the controls layer into toolkit tests. The comment should say where the demo layouts are covered instead.

The list is built inside `INSTANTIATE_TEST_SUITE_P`, so it runs when the binary is asked to list tests. At that point whatever `SourceDir()` depends on, probably an environment variable, may not be set. The `error_code` overload then just yields nothing, and zero cases pass quietly. I use the compile-time `VY_SOURCE_DIR` there instead, and I still need to confirm the build defines it for this target. The test bodies can keep `SourceDir()`, since they run under the real environment. A good check is that the fixture folder produces a non-empty set of cases under a bare environment.